The UDP relay tests have two problems. They keep their own client-peer bookkeeping and login steps, which other tests that need a logged-in client with a UDP socket would have to copy. The kicked-client case also depends on an old server behaviour: a kicked client staying listed as leaving until its connection's next pass, with an alert logged for its traffic. The test should only check what matters. A kicked client gets nothing more relayed, and everyone else still hears only what they should.

Right now this test file defines its own Peer struct. It holds a name, a TestClient, a TestUdp, the session id, the player id and a next datagram id. Join fills that struct in by hand: it checks the UDP socket, connects to the server's TCP port, logs in, and copies SessionId and PlayerId. I want to move Peer into a shared support header, support/udp_peer.h, and give it a LogIn(port, name) that does those steps. Join then calls p.LogIn(server_->TcpPort(), name) and keeps its own room-changing logic. The helper will probably be useful beyond this file. I need to make sure the shared version keeps the same fields, since the tests here read sid, player_id, tcp and udp.

In DatagramsOfAKickedOrGoneClientAreDropped, the comment and a WaitForLog both assume the kicked client lingers as "leaving" until its connection's next pass. The log wait expects "ALERT UDP: Incoming traffic from leaving client :b". Server handling of kicks is tightening: a kicked client is leaving only until it has been told, and it is gone right after. So b's datagram may arrive after b has already been removed, and then no leaving-client alert is written. Waiting for that line would then fail or flake depending on timing.

I'll drop the log expectation and rewrite the comment to state the actual guarantee. The test should still pin down the observable property: after the kick, with c seeing kPktPlayerLeft, a datagram b sends to the room reaches no one. ExpectNothingBut(c, admin) keeps checking that. The rest of the case, where a client that has left entirely is unknown and dropped silently, stays as it is.